A new console memory benchmark needs the same median helper that this benchmark defines privately inside its anonymous namespace. Duplicating it would let two benchmarks drift in how they summarise runs. The median over repeated runs should have one shared definition that every benchmark uses.

Today this benchmark defines `median` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The `line` helper and the other reporting code probably call it unqualified. The new console memory driver prints medians of its rounds too, so I'm moving the function into a small shared header, `Median.h`, inside `quillane::bench`.

Here I include that header and add a using-declaration for `quillane::bench::median`, so every call site stays as it is. The shared version has to keep the exact semantics, including 0 for empty input and the averaged middle pair, or figures printed before and after won't compare. I should check whether `<algorithm>` is still needed here for other uses. The benchmark build target needs the header on its include path, and I should make sure no other bench file still has its own copy.